The map frame panel can be squeezed down to 16×16 pixels. A splitter or a window beside it can shrink it until the button bar and the info strip are cut through, with buttons or rows half hidden. The panel should refuse to get smaller than its bar and strip need, plus a strip of map, so that a splitter stops or closes the pane instead of cutting them. Some owners, such as the rules editor's design share, give the map less width than the info strip wants. There the strip should give way on its own, place name first.

Today the constructor sets a fixed minimum of 16×16. Qt's layouts only honour minimum sizes, so a splitter or a neighbouring widget can drive the panel down to that and clip the button bar and the info strip (m_info). Simply letting the layout's own minimum stand would over-constrain the width, because the strip's width includes its long texts. The rules editor's design share gives the map less than that width, and the strip can handle narrowing by dropping the place name first.

So I will compute the least size myself. Its height is the sum of the minimum heights of the visible layout items. Its width is the widest of those items with the strip left out. Empty items are skipped so hidden parts add nothing. The map view is one of the items, so it needs its own minimumSizeHint, covering a strip of map inside the margins and any shown scroll bars. Otherwise it would contribute nothing. The layout changes when buttons show or hide, the bar moves sides, or fonts change. Because of that I recompute on every LayoutRequest in an overridden event() and call setMinimumSize only when the value actually differs, to avoid churn. The fixed 16×16 goes away. If there is no layout yet, the panel keeps whatever it has.

A test should place the panel in a splitter and in narrow windows at several screen sizes. It should check that no button or strip row is ever cut: the pane either keeps them whole or closes. In a host narrower than the strip, the strip should shed the place name rather than clip.